The settings panel only lets the operator type a COM number. It gives no way to see which serial devices exist or to choose one. Operators have to know and link the device path by hand. The panel should offer a list of available ports to choose from, next to the COM entry.

The form is built from the Controls table. Frame2 holds the txtSet1 entries, from txtSet1(1) to txtSet1(5), each with a tab index. txtSet1(5) sits at left 2940 with width 2010, so it ends at 4950. I want one more button in Frame2, cmdPorts, with the caption "Choose port...". It goes at left 5040, just past the last entry, and sits slightly higher and taller (top 180, height 300) than the text boxes, so it looks like a button. I give it tab index 56 rather than renumbering the others. That keeps every existing tab stop where it is and makes it the last stop.

Adding the row alone is not enough. FormControls needs a cmdPorts pointer that find() resolves. The window needs a picker that reads the port catalog and feeds the choice to SettingsKeeper, and SaveSettings has to link the chosen device as com<n>. A test should check that cmdPorts exists in Frame2, is found by name, and does not overlap txtSet1(5).